Today a Ctrl-C during `pavix run` kills the process on the spot. The "Cancelled by user" message prints, temporary files are cleaned up, and nothing about the run gets recorded. A SIGTERM, for example from a service manager, gets no handling at all. What's wanted is a gentler stop for both signals. The run should finish the file it is on, record itself in its history as interrupted, and exit. A second signal should still end it at once. That way half-done runs leave an accurate record and a supervisor can shut pavix down cleanly.

At present the SIGINT handler does one of two things. If an InterruptScope is live, such as a folder watch waiting for the user's Ctrl-C, `deliver_interrupt` takes the signal. Otherwise the handler removes unfinished temporary files, writes the precomputed cancel message and calls `_exit(130)`. SIGTERM is never installed, so it takes its default action and kills the process. Either way the workflow engine never reaches the point where it adds an execution record, so an interrupted run leaves nothing in its history.

My plan is to route both SIGINT and SIGTERM through one handler. A new async-signal-safe `deliver_stop_signal` lets the handler turn the first signal into a stop request while a StopOnSignalScope is live. In that case the handler writes a precomputed "stopping after the current file" message and returns. Only SIGINT should still go to `deliver_interrupt` first, because a folder watch waits for Ctrl-C, not SIGTERM. When `deliver_stop_signal` returns false, either because no scope is live or because this is the second signal, the handler falls back to the old hard exit. For SIGTERM in that path, I clean up, reset the disposition to default, unblock SIGTERM (it is blocked while its own handler runs) and re-raise it. That way the sender sees death by SIGTERM rather than exit 130. The message strings have to be built before the handler is installed, since a handler may only write and exit.

Elsewhere, the engine must check `stop_requested` after every action, not just between actions, and mark the result and its details as interrupted. `command_run` should open the scope only for non-previews and return 130 on an interrupted result. Tests should pin down a few things. A stop signal outside a scope is refused. Inside a scope, the first signal wakes a pending wait and sets the request, and a second signal is refused. The interrupted flag must also reach the state file.